The stateless case of the change-bound test in the Polecenia suite can fail or pass depending on the compiler. The server time used as its upper limit may be read before the change bound is computed. The check should always observe the bound strictly between the before and after server times.

In ChangeBoundHoldsBackOnlyForTransactionsThatMayStillCommitStamp, the stateless case calls `Sprawdz(P.BezStanu, B->PobierzGraniceZmian(Poprzednia), Poprzednia, Przed, B->PobierzCzasSerwera())`. Both calls are arguments to the same function. C++ leaves the order in which arguments are evaluated unspecified, so a compiler may sample `PobierzCzasSerwera()` first. The "after" timestamp then predates the bound it is meant to bracket, and any check in `Sprawdz` that relies on the bound being taken before that timestamp may go wrong. The open case just above already passes `G`, which is evaluated before its call, so only this call has the problem.

The fix is to put `PobierzGraniceZmian(Poprzednia)` into its own statement and keep the result in a local `Bez`. The full-expression boundary sequences it after `Przed` and before the upper server time is read. I declare `Bez` as double; the neighbouring `EXPECT_EQ` compares `Poprzednia` via a cast to double, so I should check that this type loses nothing the check needs. Reordering arguments or adding comments would not fix anything, because neither changes the unspecified order in which arguments are evaluated. The test should then pin down that the stateless bound lies within a window that was truly taken around the call.